The fleet listing test seeds its second flashing record with a hardware serial device path, /dev/ttyS3, for the COM4 bench. The fixture should instead show a pseudo-terminal path, so that the seeded data matches the kind of device the listing is expected to report.

FleetTest::listing inserts two records directly with a SQL string. The second record, for bench-2 run from the cli, stores 'COM4' as the port and '/dev/ttyS3' in the next column, which probably holds the underlying device path or description. That value names a physical UART device node. The rest of the test probably expects a pseudo-terminal path in that column, perhaps because the code under test now handles /dev/pts paths or because the listing output is compared elsewhere. I still need to check which assertions read this column before settling on anything beyond the fixture.

The smallest fix is to change only the literal to '/dev/pts/3'. I keep the port name, status, byte counts, timing and the sha256Of(1) argument as they are, so the record still tests the same finished-run case. The first record, with 'USB' and 'serial number A1', stays untouched. After the edit I should look for any expected-output string in this test or in related tests that still contains ttyS3, and update it to the new path. The test should confirm that the listing shows the device path exactly as stored.